The fast path of the scaled logarithm decides whether its double-pair result can be returned without consulting the 80-bit logl, based on an error bound. That bound is too tight. The fast sum's own error is really up to 2^-63 |ln p| + 2^-73 (the 80-bit rounding, plus the series rounding near p = 1), not 2^-64. So the fast path can accept a double that the 80-bit logarithm would round differently. The acceptance margin should be made large enough to be correct. The header comment should state the true error budget and how often the fallback now runs.

Right now the fast path computes y = factor * (sum + sumError + tail). It takes bound = |y|·2^-61 + factor·2^-72 and returns the double only when y - bound and y + bound round to the same double. Otherwise it returns false so the 80-bit logl decides. The comment justifies this with a fast error of 2^-64 |ln p| + 2^-73. Rechecking, the relative part is the rounding of the pair to 80 bits. Near p = 1 the degree-10 series term summed in double adds its own rounding. Together that gives 2^-63 |ln p| + 2^-73. Add logl's allowed 2^-62 |ln p| and a 2^-64 error for each product by factor. The true distance between the scaled logl and the fast y is then about 2^-61 |y| + 2^-73 factor. The current bound's relative term equals that one, with no room left for rounding y ± bound. Monotonic rounding only guarantees agreement if the interval really contains the scaled logl after those roundings.

The fix is to double both terms, to 2^-60 |y| + 2^-71 factor. This is simpler than tightening the summation, which the code's structure doesn't readily allow. The cost is more fallbacks: I estimate about one value in 90 instead of one in 200, and the comment should say so. The carve-out for 0 < |r| < 2^-40, which is left to logl, is unchanged.

Tests should cover p near 1, where the absolute term dominates, and values where y sits just beside a double rounding boundary. In both cases the returned double must match the one produced by rounding the scaled 80-bit logl.